The cross-process IPC tests rely on a helper child with many near-duplicate roles. Holding a mutex and holding a set event are separate roles, and polling a mutex, checking not-owner release, and the Win32 wrapper wait are three more. The lingering child also ties its life to its parent, which it finds on Windows with a process snapshot. I want fewer, broader roles that mutex and event tests can share through one holder helper. A child should simply stay alive until the test kills it or a fixed lifetime runs out, with no parent lookup.

Today the child entry points each do one small thing. `holdMutex` takes the mutex and signals ready. `setEventAndHold` does the same for an event. `tryMutex` polls once and maps the `WaitResult` through `waitCode`. `releaseMutex` checks that a non-owner release fails with `kErrorNotOwner`. `win32Wait` returns minus `Win32Mutex::wait(0)`. Every holding role ends in `linger()`, which calls `parentProcessId()` and then `platform::Process::open` on that id and waits on it for up to `kChildLifetimeMs`. On Windows that means a `CreateToolhelp32Snapshot` walk. On POSIX it is `getppid()`. The mutex test also has its own `MutexHolder` class and its own `childPoll`, so an event test that wants a holder has nothing to reuse.

The parent watch is the part I least trust. A snapshot walk per child is heavy. A parent id can be stale. It is also unnecessary once every holder is reaped explicitly: the shared `Holder` in the support code kills its child in its destructor via `killAndWait`. So `linger()` becomes a plain `platform::sleepMs(kChildLifetimeMs)`, and the `tlhelp32.h` include goes. The cost is that a test process that crashes leaves its children running until the lifetime ends. That is bounded, and the comment on `kChildLifetimeMs` should say it applies to a lingering child that is never killed.

For the roles, I fold the two holders into one `hold <mutex|event> <name> <ready>` with three arguments. The first narrow argument picks the kind; anything other than "mutex" is treated as an event. For a mutex, any wait result except `kFailed` counts as held, so an abandoned acquisition still holds. For an event, a successful `set()` counts. Ready is signalled only when the hold succeeded, thanks to the short-circuit, and the child then lingers; otherwise it returns `kChildFailed`. I could have kept two roles and parameterised only the helper class. But one role keeps the role table and `Holder` symmetric, and `Holder` just passes the kind through `widen(kind)`.

The three polling roles collapse into `poll-mutex <name>`. It goes through `createNamedMutex`, which now hands back a `unique_ptr<SyncObject>`; that signature still needs confirming where it is declared. It first requires that `release()` on an unowned mutex returns zero, and otherwise returns `kChildFailed`. Then it returns minus `wait(0)`, releasing again on success. One child then covers the wrapper's wait codes and the not-owner check. The test side reads these as `kFree` (`SUCCESS`) and `kHeld` (`-MUTEX_TIMED_OUT`) instead of casting `WaitResult` values. What is lost is the direct check of `platform::lastError() == kErrorNotOwner` in another process. The in-process `expectNotOwner` helper in the mutex test still pins that.

Elsewhere, the role table loses the old entries and gains `{"hold", {3, hold}}` and `{"poll-mutex", {1, pollMutex}}`. `Holder`, `killAndWait` and `childPoll` move into the shared support file. The mutex tests drop `MutexHolder` and merge around the shared helpers. The process test starts a "linger" child and sends it SIGTERM; I need to check that the table actually registers a "linger" role.

Tests should pin several things. A held mutex polls as `kHeld` from another process. Killing the holder abandons the mutex to a waiter. After abandonment and recovery a poll reports `kFree`. A holder's event stays set while it lives. `Holder::held()` is false if the child cannot take the object. On POSIX, a killed holder reports `128 + SIGKILL`.